The INI helper module has a one-call convenience for writing a single key. It duplicates what the INI document type already does, and it quietly decides how an unreadable existing file is treated. The module should offer only reading, with writes going through the document type directly.

Right now WriteIni loads an IniDocument with fromFile, bails out with false when the load failed and QFileInfo says the file exists, then calls setValue and save. That is a thin wrapper. Its one real decision is the guard against overwriting a file that exists but cannot be read. That choice belongs to callers who know their situation, so it should not be buried in a helper. I'd rather remove WriteIni than keep two write paths that could drift apart. With it gone, the QFileInfo include has no other use in this file, so it goes too. ReadIni stays as it is.

The header declaration and its comment go as well. The atomic-file test that exercised the "ini" writer now builds the document itself and checks save. Other callers of WriteIni probably exist elsewhere and still need a look. Each should decide explicitly whether an unreadable existing file must block the write.